A damaged media file currently opens with a generic internal error (277, MCIERR_INTERNAL). This covers noise or text named .mp3, empty files, a cut MP3 header, and a MIDI file with a broken chunk. The launcher then shows no box and keeps its old progress timer. Half a MIDI file is not refused at open at all. A huge file, such as 2 GB of zeros named .mp3 or an MP3 followed by gigabytes of zeros, should not hang the player or fill memory. I want damaged files refused at open as invalid files, quickly and with bounded memory, so the user gets the usual "incompatible file" box.

Today the open-error table in the media tests expects MCIERR_INTERNAL for every file that has a known extension but whose content is not music. The launcher tests state the effect directly. A noise file passed to MP3Play gets 277, raises no event, shows no box and leaves the engine Started. The box only turns up later, when the earlier track's progress timer asks about the new name. That is a detour. From the launcher's side, a file whose content is garbage is an invalid file, and open should say so with MCIERR_INVALID_FILE.

So I want all seven rows that now expect MCIERR_INTERNAL to expect MCIERR_INVALID_FILE: noise, text, empty and cut MP3s, an empty .mid, the broken chunk, and noise .mid. I also add two cases that are not covered today. One is a MIDI file cut in half, made from midi::song(8, 480, 500000) and truncated to half its size. It has a sound header and valid early chunks but ends inside a track, so the check at open has to look past the header. The other is 2 GB of zeros named .mp3. Zeros hold no frame sync at all, and a reader that scans or buffers the whole file looking for one would be slow and could use a lot of memory.

Bounds on time and memory need their own test, not just an error code. fileOfZeros_isRefusedWithinBounds calls OpenMediaFile on the zeros file. It expects MCIERR_INVALID_FILE in under 5000 ms, with the peak resident set under 600 MB. To measure the peak I reset it by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status, which is given in kB. The comment above these helpers actually describes peakMemory, so I should place it carefully. Both helpers depend on Linux. Elsewhere the reset does nothing and peakMemory returns -1, so the memory checks pass trivially. I accept that, because the bound only needs enforcing where it can be measured. I create the 2 GB files with QFile::resize on an empty file, which is probably sparse on the usual filesystems and so takes almost no disk.

The opposite edge matters just as much: a valid MP3 followed by 2 GB of zeros. It must still open and decode, and that decode must not try to read the trailing zeros into memory. I add it to decoders_runToTheEnd with a truth of -1, like the truncated MP3. That means it is held only to stopping before the reported length. I also apply the 600 MB peak check to every row of that test after resetting the peak, so WAV, MIDI and the truncated MP3 are covered too.

Other parts of the project follow from this. The launcher test "undecodableFile_gets277_andNoPlay" has to go. The test about the earlier timer reporting on the new name becomes one where a damaged file after a playing one yields exactly one box, immediately, and only StopPlay. The launcher's incompatible-file rows gain noise, text-named-.mp3, half-MIDI and broken-chunk cases. I still need to check how the launcher maps MCIERR_INVALID_FILE to the incompatible box, and which parts of the decoders must limit their reads.

The tests should pin down four things. Each damaged kind returns MCIERR_INVALID_FILE at open, not later. Zeros are refused within the time and memory bounds. Trailing zeros after real audio neither break decoding nor inflate memory. And the launcher shows a single box with no later follow-up from a stale timer.